When the user word file turns out damaged at a load, the program moves it aside and carries on with a fresh file. The carer is never told. The carer's word list page should say when this happened and where the damaged file now sits, so it can be found or restored. When nothing was set aside, the page should show nothing extra.

The words page in CarerPages::build shows a filter row and then the list of user words. Nothing on it reflects a damaged user file. The dictionary now renames such a file to a timestamped "user-damaged-" file beside the others, and only warns in a log the carer never sees. I have a static Dictionary::userFilesSetAside(jisyoDir), which returns the files newest first, each with its time recovered from the name. I query it with ports_.jisyoDir and build one Japanese sentence per file. Each sentence gives the time and the native-separator path, and says learning carries on in a new file. They go into a word-wrapped, selectable QLabel, so the path can be copied.

I only create the label when the list is non-empty. That keeps the page unchanged in the normal case. Several set-aside files simply become several lines. A test should open the dialog with no such file and find no label named UserWordsSetAside. It should then write a user file that contains a bad byte and reopen. The label should then name the path and the formatted time that userFilesSetAside reports. The clean word should still be listed on its own.